The command line can only read the engine's JSON and cannot produce any. It needs to emit reports of its own in the engine's form, for example a failed write to standard output or media files left unwritten. Those reports should print like the engine's and join its reports array under --json, in the same compact form.

Today the Json struct in this header supports parsing and lookup, through parseJson, operator[], str() and has(), but nothing builds or serializes a value. The main program is starting to report things itself: a write of the Markdown to standard output that fails after part of it went out, and media that were skipped because the output went to stdout. Under --json those reports have to be appended to the engine's compact array. Stitching strings together by hand in each place would risk escaping mistakes and drift from the engine's form. So I'm adding small factory helpers for string, integer, array and object values, a compact writeJson that keeps object members in their stored order, and an exposed appendJsonString.

appendJsonString uses short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for any other control byte below 0x20. Other bytes pass through as they are, so the input must already be UTF-8. I say so in the comment rather than checking it. writeJson recurses, which is fine because it only writes our own shallow values. Callers that want canonical form have to store members sorted by key. Tests should pin the escaping of each control character, the member order, integer output and the exact compact form.